The selectivity dictionary keeps a per-position table of every distinct value for each predicate it has counted. It keeps that table even after the predicate can no longer change, which is the case for facts and for predicates whose component grounding has finished. On large programs this wastes a lot of memory, and it keeps paying delta-counting work for rows that will never move again. For such predicates we want only the counts kept. The estimates should stay correct, including the case where the predicate later grows again.

Today a ROW, once built, holds a POSITION per argument. Each POSITION has a slots table and a used count, plus distinctI and distinctAll. countDelta keeps adjusting every built row as atoms move into and out of Delta, and count updates a row whenever an atom is added. For an EDB predicate the row is filled once from EDB.getSet(p) and then never changes. The same holds for the predicates of a component after GROUNDING::Ground marks them solved. For both, the value slots are dead weight.

I plan to add a complete flag to ROW and a complete(predicate) call. The call frees the slots, using clear plus shrink_to_fit, and zeroes used, but it keeps the distinct counts. computeSelectivity calls it right after counting an EDB set. The grounder calls it where it sets solved[p]. A completed row has no Delta part, so getSelectivity returns distinctI even for recursive requests, and countDelta skips completed rows.

The real hazard is a completed predicate that gains atoms anyway. Without its slots the row cannot tell new values from old ones. I considered keeping the slots "just in case", but that defeats the memory goal. Instead, count drops the row entirely when it sees a completed row: built and complete go false and the positions are cleared, so the next request rebuilds from the atom store. clear() must reset complete as well. resetAndReinit now calls dictionary->clear(), probably because reinit can reopen solved predicates. complete() ignores out-of-range or unbuilt predicates.

Tests should pin down four things. A recursive request on a completed row returns distinctI. Delta churn leaves a completed row's counts untouched. Adding an atom after completion causes a rebuild that counts the new value. After clear or reinit, the next request builds the row afresh.